The save-as panel only lets the user pick a drive and folder and type a name. It does not react when the drive or folder changes, and it cannot hand a finished path on to anyone, so Speichern and the close prompt cannot use it to save a changed text. What is wanted is a panel that reports drive errors, announces the folder the user picked together with the name, and can be shown again without jumping away from where it already sits.

Today SaveAsPanel builds its drive box Drive2, its folder list Dir2 and the DriveFolderSync that ties the two together. Only the close label is wired up. A drive change never reaches m_sync, so the folder list does not follow it, and an unreadable drive goes unreported. The panel also offers no path. showAt always moves the panel to a fixed top. The new saving code in the main window, behind Speichern and closeEvent's mayClose, needs a path to write to. I'll connect driveChanged and pathChanged to handlers. Drive2_Change passes the sync's message on as a statusMessage signal, so the main window decides how to show it. Dir2_Change updates the sync and emits folderChosen with the joined path. chosenPath joins Dir2->path() and the saveas text with joinPath from fileprocs.

For re-showing, showInPlace moves the panel only when its geometry no longer intersects the parent's rect. That way a panel the user already sees does not jump, but one outside the window is brought back. An empty name field still yields just the folder path, so the caller should probably check that. Tests should check that changing the folder emits folderChosen with the joined path, and that showInPlace keeps the position when the panel is visible and moves it when it is not.